On a busy machine the probe check misjudges when the slave read its input. Bytes can be slow to reach the slave's input queue, so an empty queue shortly after the write is taken as "read" too early. The wanted outcome is that the check tolerates this delay and gives reliable results under load.

Right now, after writing the probe, the loop polls the slave's input queue until the deadline or until the process exits. If the probe is ever seen queued, the first later empty look gives the taken time. If it is never seen queued, two things end the wait. One is output arriving past outputBefore. The other is the queue still being empty more than 10 milliseconds after the write, and then firstEmpty is reported. That 10 ms grace assumes the bytes land in the queue almost at once. A kernel worker moves them, though, and on a loaded machine it can be much later than that. So the loop gives up on "never queued" too soon and reports a firstEmpty that comes before the bytes even arrived.

I am widening that grace to 200 ms and noting the kernel worker in the comment. I am not redesigning the detection. The output path and the seen-queued path stay as they are, and both still end the wait early when they fire. The longer grace only matters when the probe is never observed in the queue and produces no output. In that case we wait longer but still report firstEmpty, and the outer deadline still caps the whole wait. A test should pin down that a probe whose arrival in the queue is delayed past the old 10 ms is not reported as already taken.